The renderer unit tests pin down an internal detail: the exact index at which a walk over a set's entries begins, given a guess and a pixel of slack. That detail is not something users see. The tests should check only observable behaviour, such as which points get drawn and in what order, so internals can change freely.

The test AWalkStartsAfterThePointsWhollyLeftOfTheContent calls firstEntryNotLeftOfContent directly. It passes EntryValues, a guess, a slack of 1, the frame's leftValueToPixel and bounds, and expects an exact starting index. Its cases cover points wholly left of the content, a point just short of zero, a NaN y value, and a guess past the end. Each of these fixes one particular way of finding where the walk starts. If I change how the visible range is located, or drop the helper, this test breaks even when the drawn output stays correct. The neighbouring test WalksThePointsInTheContentInOrder already checks which points a walk visits, and that is the contract that matters.

I remove the case table, not rewrite it against a new signature. The edge cases it names, NaN entries and a sub-pixel slack at the left edge, probably still deserve coverage through drawn output. I need to check the walk tests for that. The scatter and bar-label tests are being simplified too, though they already checked drawn outcomes, not internals. I also need to check whether the helper and its includes are still used anywhere.